Closing the main window saves five settings: title, five-character choice, mode, homophone and rhyme. Each one is written to the settings file on its own. If the disk fills partway through, the file can be left half updated, for example with the new title and the old options. The save should change all five keys or none.

Today SaveMainSettings opens a SettingsReadOnce scope and calls WriteSetting, WriteBoolSetting or WriteIntSetting once per key. It ANDs the results together, so one failure still lets the later writes run. Each call probably rewrites the file. With room for the title's key alone, the first write succeeds and changes the file, and a later one fails. The user is told the save failed, but the file is no longer the old one.

I want to give the batch writer, WriteSettings, all five pairs at once and treat an empty list of failed keys as success. The add-text and save-options windows should move to the same call, since they write several keys the same way. The bool and int values become text here, through BoolText and QString::number, and I need to check that this matches what WriteBoolSetting and WriteIntSetting stored, so reading them back still works. The close-time test should run twice: once with a full disk, and once with room sized to the file with only the new title written. Both must expect exactly one write failure, the old file bytes unchanged, the message shown once on close, and exactly one ending.